When many persons are stored and removed inside one transaction, as an import or a merge does, the person listing should not update its rows once for every person. It should take the whole batch in one go when the transaction ends. Afterwards its rows must be exactly those a freshly opened listing would show, still in the chosen sort order, and the selection label must report nothing selected. This matters because imports touch many persons, and redrawing and resorting the tree once per person is slow and causes flicker. A test should guard this behaviour.

The person listing builds its tree from the database and follows AddressDB's signalSportlerChanged and signalSportlerRemoved. The club selector and the team listing are getting the same treatment to take a batch once, and I want the person listing covered in the same way. The risk is the usual one with incremental updates. If the listing reacts to each signal as it comes, an import of a few hundred persons inserts, sorts and recounts the tree a few hundred times. Worse, rows can be touched while the transaction is still open and the data is only half written.

I am pinning this down with a test rather than checking it by hand. The test watches what the tree shows at each signal. I connect my own probe to both signals after the SportlerListing exists. Direct connections run in the order they were made, so the probe runs after any handling the listing does for that same signal. If the listing still worked person by person, the probe would see the count move. In the test, three persons are added and one is removed inside a single TransactionGuard that then commits. The probe must therefore record four snapshots, all showing the two rows from before the batch.

After the batch ends, the tree must show four rows: two, plus three added, minus one removed. They must be in ascending order, which is the sort the listing starts with. The listed ids must match those of a fresh SportlerListing on the same database, which catches a removed person lingering or a new one being placed twice. The three new persons share a first name, and their last names are deliberately out of alphabetical order, so sorting is really exercised. The test also mixes removals with additions in the same batch.

One edge case is the selection count. Taking a batch must not leave stale ticks behind, so the label has to start with "0 ". The club selector test covers the matching case for its combo box, where the choice must survive the batch and no selection signal may fire.